When a model script has an error, the editor moves its caret to the faulty line. A caret alone is easy to miss. There is also a worse case. If a model file is refused while loading, the error box closes and the keyboard goes back to the main window, not to the editor that shows the faulty line. The faulty line should stay plainly marked until the user's first edit. After a refused load, the editor should be the active window, with its caret on the error line, so the user can type the fix straight away.

Today `showEquationLine` in TModelstring places the text cursor on the error line, centres it and gives the box focus. Nothing else marks the line, so the only sign is a blinking caret, which can also blink out of a screenshot. I plan to tint the whole line with a full-width extra selection in a light red background, and clear that tint on the next `textChanged`. The mark then belongs to the error and not to the text. For tests I expose `markedLine()`, which returns the 1-based block of the first extra selection, or 0 when there is none.

The keyboard problem is one of ordering. The error box is opened while the main window is active. When the box closes it probably hands activation back to that window, and this undoes the `setFocus` the editor received. I still need to check how the editor regains activation after the box is gone. Deferring the activation past the box, as I am doing for plot windows with a zero-delay timer, looks like the pattern to reuse.

The existing cursor-line test should also assert `markedLine() == 4`. It should then type ")" and expect 0, which pins down that any edit clears the mark. A new test uses a prompts subclass that calls `activateWindow()` on the main window inside `detailedError`, to mimic the box returning focus. It loads a file whose equation section is "x=a*x" and then "x=x)". It then expects one error, the model editor as `QApplication::activeWindow()`, and both the cursor and the mark on line 2. That line number counts from the start of the equations, not from the start of the file.